The project's program test window (child window 11) is missing when the station starts: it is not set up alongside the other windows. It should be available as soon as the station is running, so that users can open a project's program test like any other child window.

StartStation builds the station in a fixed order. It sets the language pack to English, creates FormMain and calls its FormCreate, and then creates the shared module clipboard and points the global MUnvClipBoard at it. The program test window is never registered along this path, so child window 11 probably has nothing behind it. The fix is to include the program test window's header and call its install routine right after FormMain->FormCreate() and before the clipboard is made. Doing it inside StartStation, rather than lazily from wherever the window is first opened, keeps it next to the main form's setup and makes it happen once per station.

I still need to check what the install routine relies on. It probably needs FormMain to exist already, and I need to confirm it does not touch MUnvClipBoard, which is not created yet at that point. A test should start a station and check that child window 11 can be opened for a project.